The blocked squaring routines, the full square and the leading-half square used for lengths beyond the transform buffer, depend on hidden state. The tail-block accumulator is a file-level object, the block spectra scratch is implicit, and the leading-half square always writes into the global transform array instead of a buffer the caller supplies. As a result the caller does not own the multiplier's scratch or its record of slot contents, two multipliers cannot be used independently, and the routines are hard to test in isolation. These routines should take all their working state and their buffer from the caller, as the blocked products do.

Today BSQR takes the ReuseState by reference, but it feeds the tail products into a TailBlock that lives in this file's anonymous namespace. It then calls form_square_blocks, which receives no scratch argument and so probably relies on shared block storage. blocked_leading_half_square goes further and sets its buf to fft::TB1 itself, so it pulls in the transform header only for that. The half-product file keeps its own separate static TailBlock in the same way. So the "record" passed around covers only part of what these routines actually touch.

The shared declarations already describe the blocked products as taking a detail::Workspace, the multiplier's record of what its slots hold plus its scratch, with TailBlock now declared beside BlockSpectra. I'll switch BSQR and blocked_leading_half_square to take a Workspace. The tail accumulations and coefficients() then go through w.tail, save_pieces and the holds_pieces check go through w.reuse, and form_square_blocks gets w.blocks. blocked_leading_half_square also gains a buf parameter in the same position as BSQR's. That lets me drop the file-level tail and the fft/transform.hpp include. Keeping a separate static per file would have been smaller, but it leaves the scratch outside the owner and one multiplier's state would leak into another's.

Sharing one TailBlock across the square and the half product is only sound if coefficients() leaves it empty for the next call. Its "first call stores, later ones add" behaviour with an empty_ flag suggests that, but I still need to confirm the reset happens. The order matters too: in BSQR the tail is read and released before any pieces are saved, and that stays the same. The declaration of blocked_leading_half_square and its caller need updating to pass the workspace and a buffer, presumably still TB1 in a run. form_square_blocks' own signature also has to accept the block scratch. BlockSpectra::load is still called statically here, and I need to check whether that is consistent with the blocks being passed in.

Tests should pin down two things. First, squares and leading-half squares at blocked lengths produce the same words as before. Second, two separate workspaces used alternately give the same results as each used alone. It is also worth running the leading-half square with a buffer other than TB1, and checking that in a checked build the holds_pieces assertion still fires when the stored pieces are missing.